A recurring event with a TZID whose window sits right beside a change of the zone's offset gets the wrong occurrences. Take a rule every minute in Europe/Berlin and a window across the spring-forward change at 01:00 UTC: some minutes go missing or appear twice. The window should list every occurrence inside it exactly once, because occurrences that vanish or repeat make an imported calendar wrong.

The reader probably decides which occurrences can fall inside the window by turning the UTC window bounds into wall-clock times in the event's zone and comparing recurrence instances there. That works when the offset stays the same, but it breaks at a change of offset. On 29 March 2026 Berlin jumps from 02:00 to 03:00 at 01:00 UTC, so a window from 00:30 to 01:30 UTC covers 01:30 to 03:30 local, and the 02:00–03:00 hour does not exist. Wall-clock times in the skipped hour map back to UTC instants that are already listed, so they either count twice or the bound conversion drops the edge minutes. I still need to check exactly how the skipped-time mapping is done.

I want to keep the wall-clock prefilter, since that is cheap, and only widen it near an offset change. Then I convert each candidate to UTC and keep it if that instant is in the window, dropping repeats of the same instant. Nonexistent times are resolved the way the rest of the reader resolves them, and each of those times counts once. The test uses a MINUTELY rule from 20 March with TZID Europe/Berlin and a window of 00:30 to 01:30 UTC. It checks that there are exactly 60 occurrences and that occurrence i starts at 00:30 plus i minutes, which pins both the count and the order.